Decoding and encoding a document's text needs a library instance only so narrow code pages can be converted through a scratch node. The conversion should work from the document's encoding alone, including encodings named by charset, so callers like fmt need no library.

Today NarrowToUtf8 and Utf8ToNarrow create a probe node with library.CreateNode and push bytes through SetStringA or GetStringA with a bare code page. That is the only reason DecodeDocumentText and EncodeDocumentText take a kelmo::easy::Library. HoldsAllCharacters only recognises UTF-8 and UTF-16 by code page number. I would rather call kelmo::DecodeWith and kelmo::EncodeWith on the kelmo::Encoding kept in EncodingInfo. They are the same converters the document uses, and they need no node. HoldsAllCharacters can then ask kelmo::Repertoire whether the encoding carries every character.

When a charset name is set, I treat the code page as 0, so the UTF-8 and UTF-16 branches only fire for real code pages. Each conversion makes a sizing pass and then a writing pass. Empty input, input over 0x7FFFFFFF units, a size of zero or less, or a mismatch between the passes each give an empty result. The library argument also has to go from the calls in EditDocumentText and RunFmt, and from WhatWouldBeDropped. Tests should pin down the round trip of a narrow code page and of a charset-named encoding, and that a character with no form in the encoding is refused.